The replica channel code in the router still starts and joins its worker threads with raw POSIX calls. It builds its own realtime deadline, retries the timed join on EINTR, and detaches the thread on timeout. Other router and crypt code is moving onto the platform layer. This file should do the same, so thread lifetime and the "let it run on after a timeout" rule live in one place. Behaviour must stay the same.

Today createThreadRec allocates a ThreadRec and calls pthread_create with the C-style routine and argument. On success it sets a separate running flag. joinThreadRec skips work when there is no record or the thread is not running. Otherwise it builds a CLOCK_REALTIME deadline through platform::deadlineAfterMs, loops pthread_timedjoin_np while it returns EINTR, and clears running. If the join times out, it detaches the handle so the thread runs on. This duplicates what the platform thread wrapper now does for CBaseThread. It also ties this file to a glibc-only call and to platform/clock.h.

I plan to give ThreadRec a platform::Thread in place of the handle and the flag. createThreadRec starts it with a lambda that captures routine and argument and drops the void* result. Start failure still maps to TQERR_COMMON_SYSCALL_FAILED. joinThreadRec becomes a null check plus joinOrDetach(timeoutMs). That drops the clock include, and the ThreadRec definition must change with it. I am relying on the wrapper to treat a never-started or already-joined thread as a success and to handle EINTR. That needs a check. Tests should pin down three cases: a null record returns true, a quick thread joins true, and a thread still running past the timeout returns false and is detached.